When the character check finds an item the item editor cannot show, such as one lying past the inventory's edge, sitting in an equipped slot that does not exist, or carrying a location code with no container, the user has no way to fix it from the editor. The check can now offer more than one fix for a finding, here moving the item to a free place or removing it. The Check Character dialog should offer every fix as its own button. Its copied text should also list every fix, so the user can pick one and each pick can be undone.

Today `CheckCharacterDialog::fill` assumes a finding has at most one mend. It tests `finding.mend`, builds a single "Mend" button whose tooltip and status tip carry the mend's text, and puts that button straight into the row's mend column. `lines()` then reads the cell back by casting the item widget to a `QPushButton` and appends its tooltip in brackets. The finding type now holds a list, `mends`, so the unreachable-item check can attach both "Move to a free place (…)" and "Remove". The dialog has to follow: the old code no longer compiles against the list, and it could only ever show one choice anyway.

I'll put a plain container widget with a zero-margin `QHBoxLayout` into the mend column and add one button per mend. Every button keeps the "MendButton" object name, so existing tests that collect mend buttons still find them. Each button also keeps the tooltip and status tip text, and each click still runs `m_session->edit` with `CharacterSession::Everything` and that mend's own apply function. Two buttons both labelled "Mend" would be ambiguous side by side. So the first keeps the "Mend" label, which keeps single-mend findings looking as they do now, and any further button shows its own text, here "Remove". Labelling every button with its full text would widen the column for the common single-mend case, so I'm not doing that.

`lines()` can no longer cast the cell to a button. Instead I'll take the cell widget, find its child `QPushButton`s and append one bracketed tooltip per button. That gives lines like "… [Move to a free place (inventory 1,0)] [Remove]". This relies on `findChildren` returning buttons in the order they were added, which is probably the case for direct children but is worth confirming. Rows with no mends get no widget at all, because the loop still skips them, so their lines are unchanged.

A test should open a document whose items no window shows. It should check that each such row has two mend buttons and that `lines()` lists both mends in order. Clicking either button should move or remove the item, and Undo should take back each click in one step.